The entry-parsing header still uses leftover naming. The letter table is called TRealList, and the EntryKind values carry an "ek" prefix even though the enum is scoped. The function names do not say what they do: ReadNumber, ParseNumber and AddCurve. We want names that describe behaviour and fit the rest of the project's style, with no change to what any of these functions do or return.

Today the header forward-declares TRealList and passes it to ParseEntry and AddCurve. The names hide behaviour. ReadNumber gives back an optional that is empty when the text is not a number. ParseNumber skips leading blanks and returns 0 for anything unreadable. AddCurve does not change the entry at all; it returns the text that a curved grade shows, which is value plus amount followed by the note. The "ek" prefix repeats what EntryKind:: already says.

I will rename them to TryParseNumber, ParseNumberOrZero and CurvedEntryText, take the letter table as LetterTable, and shorten the enum values to Blank, Number, Letter and Invalid. The numeric codes 0 to 3 stay as they are, because the comment says other code stores them. The implementation file, its tests, and the cell table test all change together, including the letter_table.h include and TTable becoming CellTable. I still need to check every remaining caller. The existing tests already pin down the behaviour: the syntax cases, correct rounding, zero for non-numbers, and the entry kinds. After the rename they should pass without any changes to their expectations.